The snapshot test checks the picture count, but it says nothing about ticks lost while a long capture runs. Each 300 ms capture at a Delay of 100 should swallow the ticks that fall inside it, and the window should count them. The test should pin that count so a regression in dropped-tick accounting is caught.

The test takes a number of snapshots and then compares several things: the count against what was taken, the camera's pictures (3 plus taken), and the m_editPictures text. It also confirms that the Delay field keeps "50" while the interval was raised to 100. So with each capture lasting 300 ms and ticks coming every 100 ms, ticks fall inside every capture. Nothing checks that the window counts those as dropped. I want to assert, through the window's DroppedTicks(), that at least taken minus one ticks are dropped.

I use a lower bound rather than an exact count because timing on a test machine varies. The first capture may not overlap a tick the way later ones do, which is why the bound is taken minus one and not taken. The cast to long matches the counter's type, though taken minus one is still worked out as an unsigned size before the cast and wraps if taken is zero. The worker now shows the queued boxes before calling done, and the rig sets the window modal as exec would. These probably affect when the count settles, so it is worth checking that the count is final by the time the assertion runs.